Text flag pole lengths can be anything a file or the window supplies, including values near the int32 limits. Those values then go into screen drawing arithmetic that cannot hold them. Pole lengths should stay within a sensible screen-sized range wherever they come from: a loaded file, the single-flag field, or the set-all field.

Right now SetFlag reads field 3 with FieldInt, and the existing damaged-lines test shows that "99999999999" comes back as INT32_MAX. The dialog uses plain atoi in StoreFields, LineLengthLeft and AllLineLengths, and atoi's behaviour on out-of-range text is not defined. Nothing bounds the result, so a huge or very negative pole goes straight into screen arithmetic. No pole needs to be longer than a screen. I'll add one shared parser that reads the leading integer with strtoll and clamps it to ±kTextFlagLineLengthLimit (10000). Every entry point then behaves the same. Clamping inside FieldInt would be wrong because sizeClass and colour go through it too. A missing field 3 should still give 0.

The tests need updating. The "huge numbers" case in the file test should now expect the limit. A new "pole far below" case should check that -2147483648 clamps to the negative limit. In the dialog, the tests should cover "75", ±99999999999, and non-numeric input giving 0. They should also cover AllLineLengths with "4294967346", which must give 10000 rather than whatever wraparound would produce.